The shared test entry point is out of step with the formatting the rest of the project follows. Its include block and the line that sets the Qt platform are laid out differently. They should be tidied to the common style, with no change to what the program does.

Today the test main pulls in the Qt headers, then gtest on its own between blank lines, then cstdlib. The system and library includes should form one sorted group, so gtest goes after cstdlib with the blank lines between them dropped. The QT_QPA_PLATFORM line breaks inside the ternary and aligns the else branch under the question mark. I want it to break after the variable name instead, with the whole ternary on the next line. The logic stays as it is: when the variable is empty the program uses "offscreen", and otherwise it keeps the caller's value.

I am deliberately not rewriting the expression, for example to read the variable only once or to use a Qt emptiness helper. This should be a pure layout change that nobody has to reason about. The temporary home and its validity check, which returns 2, stay as they are. There is no new behaviour to test. What matters is that every test program still builds from this main and still runs headless inside its own temporary home, and that the project's formatter probably leaves the file alone afterwards.